The year-tables read-back test's 2026 text contains only 2026's own animal and element (马 火) plus digits. It would still pass if the tool mixed up rows of the generated file. The 2026 case should also hold a character that belongs to another written year, so a wrong-row lookup fails the test.

The test builds an `almanac` map from `AlmanacYears()` and runs the CLI's `number` statistic with `--year-tables` on the generated file for three years: 2026 with "马 火 05", 2040 with "猴 金", and 2011 with "兔 土 土". The 2026 text is weak. Every hanzi in it is 2026's own entry, so a tool that merged or confused the written years would count the same things and the check would not notice. 2040 is written as 猴 金. I want the 2026 text to carry 金 as well: it belongs to a different written year, so it must not be counted as 2026's element.

The cheapest fix is to put that 金 in the existing 2026 string, "马 火 金 05". I don't want to add a new year or restructure the loop. The 2040 and 2011 cases stay as they are. The expected result is probably derived from the `almanac` map rather than hard-coded, so no expected strings should need editing, but I still need to check how the loop builds its expectation. The test should pin down that the 2026 run counts 马 and 火 and not the stray 金.